If the body passed to run_on_huge_page_thread throws, the process aborts, because the exception escapes a pthread start routine. A fault inside a server loop run this way should instead reach the caller as if the caller had run the body itself, so the command can report it instead of crashing.

Today run_thread_body casts its argument back to a std::function and calls it directly. Nothing catches inside the thread, so any exception unwinds to the extern "C" pthread entry point. That probably ends in std::terminate, and the caller never hears about it. I want to catch everything on the new thread and carry it back. A small struct holds a reference to the body plus a std::exception_ptr. The thread stores std::current_exception() in that pointer, and the caller rethrows it with std::rethrow_exception. Copying a message or type by hand would lose the exception's real type. Swallowing it and returning false would confuse "thread never started" with "body failed".

The rethrow has to come after pthread_join, and after the munmap of the huge-page stack mapping, so the mapping is never leaked when the call throws. The struct lives on the caller's stack, which is fine because the caller joins before the struct goes out of scope. If pthread_create fails, the pointer stays null, nothing is rethrown, and the function still returns false without running the body. The header comment needs a line on this behaviour. A test should throw a std::runtime_error from the body and check that the caller catches it with the same what() text.